DF013's quoted-password check runs its full regexes on every RUN line that merely contains "word" in any case, which many ordinary commands do. The pre-check should reject far more lines while never missing a real "WITH PASSWORD 'x'" match, including odd spacing and case.

Today each credential pattern carries a prefilter string, tested with ascii_icontains on the RUN text. The two WITH PASSWORD patterns share "word", and the pin pattern uses "-pin". None of these letters case-folds from outside ASCII, so the ASCII test is exact. But "word" is weak: any text with "password" or "wordpress" passes, and the costly (?i) regexes then run. A longer literal such as "password" would miss U+017F, the long s, which the regex matches caselessly as "s". So I replace the string with a function per pattern. For the WITH PASSWORD patterns, some "word" hit must have "pass" directly before it, then a run of white space, then "with". The white-space scan accepts \v, ASCII white space, and any byte of 0x80 or above, so non-ASCII spaces such as U+00A0 are never ruled out. Any text holding a long s passes unchecked. The pin pattern keeps its "-pin" test. The sharing loop now compares function pointers instead of strings.

Tests must show the stricter check never drops a true match. A tab with mixed-case "PassWord" is still found. A no-break space between WITH and PASSWORD is found, and so is "PAſſWORD". Text with PASSWORD before WITH gives no finding. The existing negatives, empty quotes and "WITHPASSWORD", still give none.